Selected rows in the skinned tree view still show the platform's default highlight, whatever UI style is active. They should use the same highlight colours the style gives its menus, matching the lists and check lists, so the application looks consistent when its style changes.

Right now the skinned tree view overrides only BorderColor and setBorderColor from TzynBorderColored. Its selection colours come from the palette it inherits, so a themed style leaves the platform's highlight on selected rows. The base class is getting a virtual StyleHighlight hook that is called when a style is given to the control. ZYNLooks is getting ApplyStyleHighlight, which writes the style's MainMenuSelectedColor and MainMenuSelectedFontColor into the Highlight and HighlightedText roles for both the Active and Inactive groups, or the application palette's colours under Custom. I will override StyleHighlight here and call it.

The tree differs from the lists because of HideSelection. Its inactive highlight colours are presumably derived from the active ones inside setHideSelection, which needs checking. ApplyStyleHighlight overwrites the Inactive group, so I call setHideSelection(HideSelection()) right after it to work those colours out again. A test should switch styles and check that the active highlight matches the menu colours, that the inactive colours still follow HideSelection, and that Custom falls back to the application's highlight.